When the program runs on a scaled screen (for example scale 2), a script's `screenshot FILE.png` offers no choice of size. Scripts should get the window at its logical size by default, and should be able to ask for the screen's own device pixels by adding `device` after the file name. Any other trailing word should be refused with a clear message.

Today the `screenshot` verb in the kVerbs table takes exactly one argument, and Execute hands a[0].text straight to automation.Screenshot. That gives one output size and no way for a script to choose. I want a single optional word instead of a separate verb. So I'm raising the rule's maximum to 2 and keeping the minimum at 1. The second argument must be exactly `device`; anything else fails with an AutomationResult::Failure message that names `device` and echoes the bad word. Screenshot then takes a ScreenshotSize: kDevice when the word is present, kLogical otherwise. The Automation side still needs that enum and a way to render at the screen scale. A `--scale` option probably has to exist for headless runs too.

The script help comment must describe the optional `device`. A test should pin down several things: at `--screen=800x600 --scale=2`, the default screenshot is 800x600 and the device one is 1600x1200. A wrong word like `huge` should fail, and the error should mention `device`. Bad `--scale` values such as 0 or non-numeric should be rejected with an error naming the option.